The memory test for sortlog fails one allocation at a time and checks that each failure is reported with status 1. It does not check whether the log file is still open after a run ends early. A run that throws partway through reading could leak its descriptor unnoticed. The test should also confirm that no descriptors are left open once every failing run has finished.

The test in sortlog_memory runs the command once to count its allocations. It then reruns it with each allocation failing in turn. For each rerun it checks the status and that stderr holds only "sortlog: ..." lines, and it counts how many failures happened while reading and how many while summarising. What it never looks at is resources. If reading the log throws bad_alloc and the stream or handle is not released on that path, every run would leak one descriptor and the test would still pass.

I'll take a count of the process's open descriptors before the loop and compare it after the loop with EXPECT_EQ. The message will say the log should be closed however reading ends. Counting entries in /proc/self/fd with std::distance over a directory_iterator is simple. It is Linux-only, which probably suits where this runs. The iterator's own descriptor is open during both counts, so it cancels out. Checking once after all the runs rather than after each one is enough, since any leak accumulates. It also keeps the per-iteration work unchanged. The code needs <iterator> for std::distance.